The core MVCI unit mixes the request/response helpers with the service-record code: the service IDs, the handler type and results, the default record, and the service-list query all live in it. Events 96 and 98 also share one header. I want the service records and the per-event code to each stand on their own, so callers can use them without the whole core. Behaviour must not change, including the 80 ms service-list query and the handling of drivers inherited across a fork.

Today this file holds `DeclineAll` and `MvciSvc_NewDefault`, which allocates an `MvciSvc` with `std::nothrow`, a handler that always returns `MVCI_MSG_DECLINED`, a null `priv`, and the given driver and owner. It also holds `MvciSvc_Free` and `MvciSvc_QueryList`. The query creates a `ReqWait` on `MVCI_SID_DEVICE` cmd 7 and waits `MVCI_SVCLIST_TIMEOUT_MS`. On timeout it logs and returns null; otherwise it copies any reply into a pool buffer. The header carries all the SIDs, `MvciSvc`, `MvciSvcHandler` and those prototypes. I'll move them into a service unit. The core header will include `transport/service/mvcisvc.h`, so existing users probably still see the SIDs and `MvciSvc`. `FreeRecords` here still calls `MvciSvc_Free`, so that declaration has to reach this file through that include. This file will include the split `mvcievt96.h` and `mvcievt98.h` directly. The moved code should keep the 80 ms timeout, `ReqWait_Release(req, 0)`, and the "null when no reply" contract word for word.

On the driver side, `ReqWait_GlobalInit` does two jobs: it stores a `ComSys` pointer, and it sets aside drivers whose `pid` isn't ours, which happens in a forked child. I'll split out only the fork handling, as `Drv211_SetAsideInherited`. Teardown becomes `Drv211_CloseAll`, and the module stops holding `comSys`. Every caller of `ReqWait_GlobalInit`, `ReqWait_GetGlobal` and `ReqWait_GlobalTeardown` still needs a look and an update. Tests should pin down three things: the service-list query returns null on timeout and a copy otherwise; a default record declines every message; and after set-aside in a forked child, `Drv211_CloseAll` never closes the parent's drivers.